The graph window's command handlers all take the whole Program object and reach into it for whatever they need: the graph window, the main menu, the settings dialogs, the draw session, the state and more. Because of this, nothing in the file says what a handler actually depends on. The handlers cannot be built or tested without constructing the entire program, and every file that includes the program header pulls in everything else. The graph commands should depend only on the state, windows and other command areas they really use. Their behaviour during a running drawing must stay exactly as it is now.

Today `ConnectGraphCommands(Program&)` keeps a raw `Program*` and registers each handler through a local `connect` lambda. That lambda wraps every call in `p->drawSession.RunOrDefer`, so a command given mid-drawing waits until the drawing stops. `CancelDraw` and `DrawSpeed` are the exceptions: they go straight to `window.OnCommand` so they act while the drawing runs. The handlers themselves are free functions over `Program&`. They reach for `program.graphWindow`, `program.settings()`, `program.functionEditor()`, `program.referenceLines()`, `program.numeric()` and `program.colors`/`sliders`/`functionValues`/`mainMenu`. They also call the free functions `DrawGraph(program)` and `CloseDataWindows(program)`. Program is effectively a service locator, and that is why this file cannot stand on its own.

I'll turn the graph commands into a class that is given its collaborators in its constructor. It takes the `AppState`, the `Interaction`, the `DrawSession`, a small struct of window references and a struct of the other command areas (draw, settings, function editor, reference lines, numeric, data). Grouping them into two structs keeps the constructor readable, and the header can use forward declarations only. I considered keeping free functions and passing each one just what it needs. That spreads long parameter lists across fifteen handlers and makes the registration table awkward. Keeping the existing `connect` shape with pointers to member functions keeps the table a one-line-per-command list, as it is now.

The "run or defer" wrapping should not be reimplemented in each area. The data and slider areas are being moved the same way, and the sliders also register on the graph window. So I want one shared object that registers a graph command behind the drawing boundary. The graph area's `Connect` takes it and calls its `Graph` method for everything except Cancel Draw and the speed control. I still need to check that this shared method really does the same `RunOrDefer` as the old lambda; otherwise Draw-during-drawing would stop restarting. The few one-liners, such as the Domain, Step Size and Parameters dialogs and the plot-as-sequence, join-points and symbol toggles, can capture the settings object or the window directly instead of going through a member function.

There are edge cases to keep. `OnDraw` must still drop leftover deferred work before drawing and then run what was deferred. `OnResized` calls `OnDraw` directly, not through the deferral, and that must stay. `OnExit` must close the same windows in the same order, and it must still clear `graphDrawn`, `valuesListed`, `statsShown` and `regressShown`. The lambdas capture `this`, so the object must live at a stable address for as long as the windows can fire commands. Program should probably own it as a member and build it before connecting. The referenced windows and areas also have to outlive it.

Other places must change with it. The header needs the class definition in place of the free-function declarations. Program has to construct the object and call `Connect` where `ConnectGraphCommands` was called. `DrawGraph` and `CloseDataWindows` need to be reachable as members of the draw and data areas. Any other caller of the old free `On…` handlers has to be pointed at the object. The includes change too: the program header goes, and the draw session, app state and connection headers come in.

A test should build the object with plain state and windows and no Program at all. It should check three things. A command given while a drawing runs is deferred until it stops. Cancel Draw and the speed control act immediately. A resize with `graphDrawn` set redraws the graph. It should also confirm that Exit hides the graph window, shows the main menu and resets the flags.